The office's store has nowhere to keep how dates are handled. There is no setting for the order in which a date written in numbers is read (the office has always read the day first), none for how many months a cheque stays valid before it is asked about, and none for how far back or ahead a date may reasonably be. Existing stores, old ones included, should gain these settings with the usual defaults when they upgrade. Every existing row must be kept.

The schema is raised one step at a time through kSteps. Each step holds statements for each backend, and applySteps runs the steps after the store's version. The newest step is 7, which fills NumberKey on Cheque. Nothing writes DateOrder, StaleMonths or DateWindowMonths into sys_parms. The new dateRules reader falls back to its defaults when a row is missing. Even so, I want the rows to exist after an upgrade, so the Options window has something to show and store. I am adding step 8. It inserts DMY, 3 and 12, and each insert is guarded with WHERE NOT EXISTS on Description. That way a store that somehow already has one of these rows keeps its value, and running the step again does no harm. The statements are plain SQL that both backends accept, so one helper, dateSettingDefaults, builds the list and both backends share it. This is cleaner than writing each literal out twice. The keys and values are fixed literals, so substituting them with arg is fine.

Other tests filter these new rows out: the options test's stored() query and the schema test's settings snapshot exclude them, and the options test's mass UPDATE has to stop wiping every value to '0'. The schema test should pin down that a store upgraded from the first release reads day first, 3 and 12 through dateRules, and that exactly three such rows exist.